The router status window keeps its whole state in public fields: the settings, the router client, reachability, the connected flag, the follow-up flag and more. The tests read those fields directly. Any code could write them too, even though only the window's own handlers are meant to change them. The state should become private. Tests should still be able to observe it, but read-only. The refresh tests then need to read state through that read-only surface, so that they keep checking the same behaviour: model, connection time, modem state, tray picture, timers and addresses.

Today CRouterStatusDlg declares its state members (trayIconAdded, router, routerReachable, connected, followUpActive, accessWarning, settings and the rest) in the public section. The header comment says they are public for the tests and that only the window's handlers change them. Nothing enforces that second promise. A test, or any other caller, could assign window->connected or mutate window->router and leave the window in a state its handlers never produce. The refresh tests in this file only read these members, so they do not need write access at all.

My plan is to move the state below a private label, together with the helpers that were already private (ApplyPollRule, HangUpAutomatically, StartTimer), and give the class a small set of const accessors. Those are Settings(), Router(), SettingsPath(), RouterReachable(), Connected(), FollowUpActive() and AccessWarning(). The first three return const references and the rest return bools. I prefer this to a friend declaration for the test fixtures. A friend would keep the write access I want to remove, and it would tie the production header to test class names. I also prefer it to one catch-all state snapshot struct. Separate getters keep each test line obvious and cost nothing, because the returned references point at the live members.

In this file the changes are mechanical. Reads of connected, routerReachable and followUpActive become calls to Connected(), RouterReachable() and FollowUpActive(). Reads of router.dialCommandIndex and router.routerAddress go through Router(). The RutorAddress read goes through Settings(). What the tests assert stays the same. The model string, connection time, translated modem state and tray picture are unchanged. The request sequence still runs "", banner.htm, status.htm, then the dial URL. The follow-up timer still runs 120000 ms and the poll 10000 ms when the poll is off. The dial command index is still 2 for PPPoE, 10000 before the pair is known and 6 for a static line. A slow top page still clears both the settings address and the router's working address.

One subtlety matters. Router() returns a const reference, so each read reflects the current state rather than a copy taken earlier. That is not needed even in the tests that call RefreshAll() or OnTimer() and then inspect the result, such as SlowTopPageClearsTheAddressAndSaysSo, since each getter is called after the action. The failed-poll test must still see Connected() false while RouterReachable() stays true, so the getter has to return the member unchanged, with no derived logic.

Other code has to follow. The settings-and-log tests and the auto-disconnect tests read window->settings and window->router too, so they need the same treatment. Any production code outside the class that touches these members will break, so I need to check the rest of the project, probably the Win32 shell glue in particular. While I am in the header, I will tidy the section comments. ShowAutoDisconnectTime moves next to CheckAutoDisconnect, under a comment about timer 6 and field 1009. The constructor comment needs to say that requests are plain HTTP unless a `request` function is passed for tests.

The tests themselves pin the behaviour down. If every assertion in this fixture still passes through the accessors, with identical expected values, the encapsulation has changed nothing observable. The compiler also confirms that no test writes the state any more.